Saving an order, an order line, or an invoice sometimes fails with a database constraint error. This happens when a text field was never set, for example an empty explanation, no template path, or a missing document kind. The stored columns do not accept NULL, but unset text reaches the database as NULL. An unset text value should be stored as an empty string, so that ordinary orders and invoices save reliably.

Today bindLine passes each text field of an OrderLine straight to addBindValue: description, quantity, unitPrice, keyText, titles, the jobText of the job, and explanation. OrderStore::apply does the same with the uid, counter and templatePath when it creates an order or touches one. A default-constructed QString is null, not just empty, and Qt's SQL layer binds a null QString as SQL NULL. Columns declared NOT NULL then reject the row. The cause is the difference between null and empty, not the data itself. An empty string is the right stored value.

I want one small inline helper next to the bindLine declaration that turns a null QString into an empty literal and passes any other string through unchanged. I'll use it at each text bind. The alternative would be to give every struct field a default of an empty string. That is fragile, because any QString() built elsewhere slips through again. Fixing it at the bind site covers all sources. The int casts of removalMarker and missingPrice and the timestamps stay as they are. The touchOrder uid stays raw, because that path only runs when uid is non-empty. The journal's invoice, search and document inserts need the same treatment, including the sqlite invoice_search row.

A test should save an order, a line and an invoice whose text fields are default-constructed. It should check that each save succeeds and reads back as empty strings, and that non-empty values come back unchanged.